The credits box lists each pair of roles as "left / right" on every program. In the DOS (BIOS-rules) program the credits should instead show two tidy columns, with the second role on each line starting in the same column and separated from the first by blanks. The other programs keep the " / " form. The heading and the order of the roles stay as they are.

Today ShowCredits passes one hard-coded literal to TranslateText: the heading "Sorvane was made by a small team:" and eight lines, each with two roles joined by " / ". Because the text is a single baked string, a program variant cannot render it differently. I will build the text from a table of role pairs, so that the separator is chosen at runtime and the wording is defined only once. The choice comes from a new ProgramVariant flag, defaulting to false, that DosVariant sets to true. The table approach lets me compute the widest left role and pad every left role to that width plus two blanks. That guarantees at least two blanks before the second column, and the column stays correct if a role is renamed later. Hand-padding a second literal would drift out of line. TranslateText still receives a C string through c_str(). How translation lookups handle the generated text, especially the padded form, probably needs a look.

The function is declared in the header so that it can be tested without building a window. The test should split both forms on '\n' and check for exactly nine lines with no '\r' or '\t'. In the plain form every role line contains " / ". In the aligned form no role line contains " / ", each role line has a run of at least two blanks, and the first non-blank after that run sits in the same column on every role line.